The drawing reader only turns POLYLINE entities into figures. Drawings saved as LWPOLYLINE, or drawn with LINE, ARC and CIRCLE, load with nothing to cut. The operator is only told to save them again as R12 POLYLINE. These outlines should become figures in the order the drawing gives them, and POLYLINE drawings must read exactly as before.

A file that fails partway through reading is taken as if it had simply ended. It should be reported instead, and the drawing loaded before it kept.

A drawing that declares millimetres or centimetres but is read in inches should say so. The status line should show the unit in use and which outlines were left out.

Today the line scanner in get_data reads the file, and each POLYLINE with its VERTEX entities becomes one figure in the shape tables. Four other entities are only noticed. The after_zero flag marks a word that follows a "0", and count_passed_entity then adds it to passed_over. That is what no_figures_hint uses to tell the operator to re-save as R12. A drawing made of LWPOLYLINE, LINE, ARC or CIRCLE therefore loads with no figures. Reading has a second weakness. refill sets file_ended whenever fread returns less than it asked for and never checks ferror. A failing read looks like a short file, and load_array takes whatever it got.

I could teach the existing state machine in get_data about the other entities, but it is tuned to POLYLINE and its output must not move. Instead I keep the scanner as it is and let a separate group reader, in import/groups.h, see every line. read_line hands it each line through groups.take, along with whether a newline ended the line. Lines longer than 127 characters arrive as pieces, so the group reader needs that flag to join them again. This makes after_zero and count_passed_entity unnecessary here. The counts move into a DrawingNotes record as passed, next to the file path, the unit the drawing declares and the unit in use. start_groups has to run both in reset_dxf and in start_reading, so nothing is left over from the drawing before. The number parsing in scan_tokens moves to a shared scan_word, probably so both readers turn a word into a value the same way.

For read errors, refill clears errno before fread. When the block comes up short and ferror is set, it keeps errno in dxf.read_errno, or EIO if errno stayed zero. load_array must then refuse to take the drawing, and load_drawing reports read_failed. Its comment should say that only loaded changes anything. open_drawing shows the strerror text and returns true, so the old drawing stays.

There are several edge cases. Chains of LINE and ARC count only when closed, so open ones are probably passed over and counted. A drawing that is refused for size must leave drawing_notes as the tests expect; that test now uses SPLINE as the passed entity. units_hint is empty unless the drawing declares mm or cm and is read in inches. When the operator changes the unit setting, the units command reloads the file from the stored path, but only if the unit in use for the declared unit actually changes. After any load, drawing_status feeds the status line.

The old test that expected LWPOLYLINE, LINE, ARC and CIRCLE to give no figures has to go. New tests should check several things: the sample drawings give the same polyline entries as before; LWPOLYLINE, closed LINE/ARC chains and CIRCLE become figures in drawing order; an open chain is counted, not drawn; a read error leaves the tables untouched with read_errno set; and units_hint and drawing_status report mm and cm drawings read in inches.